The trainer window can hang for as long as another program holds a lock on the settings store, because the panel writes its counts on the window thread. The trainee should wait only briefly and then be told which lock is in the way. Separately, switching to German with an unreadable German texts file wrongly reports "not found" and repeats the message on every switch. It should say the file is damaged, and say so once.

Right now `withStore` only supplies a default `IniSettingsStore` and leaves its lock waiting as it is. The panel writes its counts on the window thread, so a lock held elsewhere freezes the window. I will give the store a short lock timeout of 200 ms. This applies only when the store really is an `IniSettingsStore`, so a different injected store is left untouched. I still need to confirm that the store offers a way to set this and that the lock failure reaches the trainee naming the lock. The question stays open, so pressing "Weiter" again retries the count. That is better than moving writes off the thread, which would need a much larger rework.

In `setLanguage` the message is built here from `searchPaths`, so every failure reads as "not found". The translator knows whether the directory was missing or the file would not load. It should fill in the problem and mark the failure so the file is not tried again. Here I print only when the problem is non-empty, which keeps repeated switches quiet. Tests should pin three things: a held lock gives a bounded wait and a report, a damaged .qm says "damaged" on the first switch, and a second switch prints nothing.